Fonts are compared in two disagreeing ways. Font's own equality ignores the case of the name. A separate helper respects case but compares sizes exactly. Node and link looks use that helper and hash raw fields. So two looks can be judged different, or hash differently, while their fonts count as equal. I want one rule for font sameness used everywhere: name case counts, size to four decimals, and the four flags.

Today NodeLook::operator== calls SameFont. That helper compares Name with its case and Size exactly. NodeLook::hash feeds Font.Name, Font.Size and each flag into qHashMulti. Font::operator== says something else: the name compared without case, and the size rounded by RoundFontSize. Two parallel definitions drift apart. I'd rather make Font::operator== the single rule, case-sensitive on the name and rounded on size. I'll add a qHash(Font) that hashes RoundFontSize(Size), so equal fonts hash alike. Then I drop SameFont entirely instead of patching it. NodeLook and LinkLook just compare and hash Font directly.

Sizes should also be stored rounded where they enter the program. CoerceValue, the file reader and setDefaultFont will go through setSize. The Font.h comments and the test change too. The test should pin a size differing beyond the fourth decimal as equal, an upper-cased name as unequal, and a flag change as unequal.